On Windows, reading the system proxy port currently means running the registry command-line tool and parsing its printed output. That blocks while the tool runs, and it fails if the tool misbehaves. The port should be read from the current user's ProxyServer setting directly, as other registry settings already are. It should keep working the same way for environment variables on Linux.

Right now the Windows proxy_setting_text finds reg.exe in the system folder. It runs a query for the ProxyServer value under HKCU Internet Settings and hands the raw output back with the form RegQueryOutput. port_of_setting then casts that output to bytes and parses it with port_of_reg_output. That costs a process launch, and the header says system_proxy_port blocks while the tool runs. The network facts code already reads HKCU strings through RegGetValueW, but into a fixed 4096-byte buffer that is cut to 2048 characters. So I want one shared registry text reader that reads strings whole, used both there and here.

The setting then carries the value as UTF-8 text in values, under a RegistryValue form. port_of_setting passes the first entry to port_of_value and returns nothing when the list is empty. Environment values are unchanged. I also update the header comments: drop the blocking note and describe the registry case through port_of_value. Whether port_of_reg_output still has any callers needs a look. Tests should check that a RegistryValue setting yields port_of_value's port and that an empty one yields nothing.